When `vartesk settings --set-lang` or `--set-units` cannot write the settings file, the command reports no error and prints the stored values as though nothing went wrong. Setting both at once can also store one value and lose the other. The command should store both values together or neither. When it stores nothing it should say so plainly, so the user knows the choice did not persist.

Today the command parses each option, skips any value that comes back negative, and calls `SetLanguage` and `SetUnitSystem` one after the other. Each of those goes through `WriteSetting`, whose own comment says failures are ignored. So a folder or permission problem goes unnoticed. With both options given, the first write can succeed while the second fails, leaving the file half updated. I want one read-modify-write for all requested entries, through a `WriteSettings` that takes the name/value pairs and throws `EFileError` instead of swallowing it. The command then needs no l10n headers beyond settings.h.

I catch `EFileError` and rethrow it as a `runtime_error`, adding "; nothing was stored" to the message, so the user sees both the cause and the outcome. `InitLocalization` must not start throwing on startup just because the file is unwritable, so its write-back keeps swallowing `EFileError`. I no longer filter out negative parse results, so I still need to confirm that `ParseLanguageName` and `ParseUnitsName` reject unknown names themselves. A test should put a folder where the settings file goes and check two things: the choice throws `EFileError`, and the folder is left in place.